The sources don't match the project's clang-format style. Brace initializers are written with and without a space before the brace, line wrapping follows an older, narrower width, and running the formatter over the tree produces a lot of noise. I want the code base, including the secure-environment test, to come out clean under the formatter. It should change nothing in behaviour, and the hand-laid data tables in tests should stay readable. That way later changes carry only real edits and formatting checks stop failing.

In this test, `harden_data` builds three argument lists: `plain`, `withPath` and `withDoubleDash`. They use `QStringList{...}` with no space before the brace, which the current formatter style spaces out. The `newRow` calls that follow are laid out by hand, with `<<` continuation lines for the longer rows. Left alone, the formatter would probably reflow those into something harder to scan. In `harden`, the `variables` array is wrapped after `"GTK_MODULES"`, which matches a narrower width than the formatter now uses.

I want to run the formatter rather than adjust its configuration to fit this code. The same pass touches the hardening source, the crash handler and the e2e helpers, and there the style change is the point. For the three list declarations I accept the spaced brace form. For the `newRow` table I fence the rows with clang-format off and on comments, the same approach the network scanner's `candidates_data` table takes. The table keeps its shape, and the inline `QStringList{...}` inside the fenced rows stays as written. The `variables` array simply reflows so that `"GTK3_MODULES"` joins the first line.

Nothing in this file changes meaning. The same rows, inputs, expected lists and `variablesKept` flags remain, and so do the same environment variables set to `/tmp/plugins` along with `DISPLAY`. The existing `harden` test rows should pass exactly as before. The real check is that a second formatter run over the tree changes nothing, and that the fenced table is left untouched by it.